The English "is not a number" message for a table entry always gives its example as "-2.5" with a dot. On a desktop that uses a comma, the table's own numbers use a comma, so the hint contradicts what the user sees. The example should follow the desktop's decimal separator.

The English-language test expects the third message, for the Sun's mass entered as "heavy", to end exactly with "for example 1500 or -2.5.". That fixes the dot in place. It would only pass where the locale separator happens to be a dot. It also wrongly checks a hint that should match how the table formats numbers. I'm probably making the message build its example from the desktop's decimal separator. The test must then expect the same thing. Rather than splitting the expectation by locale, I build it from test::Decimal("-2.5"), the helper the lesson tests already use for locale-dependent numbers. The integer "1500" has no separator, so it stays literal. I add a short comment saying why the example is not a fixed string.

The rest of the check stays as it is. There are still three texts, the first is still the planet prompt, the second still starts with "Parameter file not found: ", and none of them may contain Cyrillic. While I'm in the includes, I move Settings.h to its alphabetical place after MeasurementsWindow.h.